When EEPROM mode is on, the series window still looks like it streams to the LCD. The send button says "Send to LCD", and the hold and loop controls stay editable even though the EEPROM takes the series only once. The window should reflect EEPROM mode as soon as it opens and whenever it updates.

Right now `showEstimate` only builds a plan from `frames_` and reports it, or reports an error. Nothing in the window looks at `host_.settings().eepromMode`. The constructor wires up the session's progress and finished signals but never refreshes the display, so the first view depends on whatever `buildControls` set up. In EEPROM mode the series is loaded once, with each picture placed behind the xmit delay. Hold time and loop count mean nothing there, yet the user can still edit them, and the button label describes a live send.

I'm putting the mode check at the top of `showEstimate`, since it probably already runs whenever inputs change. There it relabels `sendButton` (keeping an accelerator) and enables or disables `holdBox` and `loopsBox`. Calling it at the end of the constructor gives the right state on open, including when there are no frames and the plan is nullopt. I still need to check whether anything calls `showEstimate` when the setting itself changes. A test should open the window with eepromMode on and off and check the button text and the enabled state of both boxes.